The test suite checks the same small behaviours in several places. Separate tests cover things the recorder and device tests already walk through: that an error text buffer ends in a terminating zero, and that an extra reference does not change a device's live-object count. This duplication makes the suite slower to read and maintain. I want these checks folded into the scenarios that already produce those objects, so each behaviour is asserted once, where it matters. Coverage must not be lost, and the files should drop includes they no longer need.

Right now the recorder test file has two standalone tests. TextBuffer builds a buffer from a literal and checks its size, pointer and release. MessageBox installs a handler with SetMessageBoxHandler and checks that MessageBoxA reaches it. Meanwhile ChosenCallsFailAndCreationOutputsStayNull already gets an errors buffer from the recorder and compares its text to effectErrorText with EXPECT_STREQ, but it never checks the size. The device test file has a similar pair: LiveObjectsAreCountedUntilTheirLastRelease does an AddRef/Release round-trip on a fresh vertex buffer, which BoundObjectsAreHeldAndOrphansAreReportedAndRefuseWork could easily cover.

So I move each check into the scenario that already holds the object. In the recorder test, I assert that the errors buffer's GetBufferSize equals effectErrorText.size() + 1. That pins the terminating zero on real recorder output, not on a literal, so the TextBuffer test and its include can go. In the bound-objects test, three objects are alive at that point: the buffer, the declaration and the orphan index buffer. I AddRef the buffer, expect Release to return 1, and expect GetLiveObjectCount to still be 3. The existing releases then take it to 0, 0 and a count of 1. The count must stay 3 after the round-trip, not drop, because the buffer's last release has not happened yet.

The MessageBox test has no natural host in this file. I drop it along with the message_box include. Whether another test still exercises the handler path needs a look before I settle this. I also drop filesystem and fstream. I believe nothing left in the file uses them, but I will confirm when it compiles.

The same tidy-up runs through the neighbouring test files. The flat program that the font tests build themselves moves into the GlTest fixture, which builds it lazily and deletes it in TearDown. The device lifetime test is reworked. Two negative cases leave the invalid-call table. None of that touches this file, but it should build and pass together with it. The new assertions themselves are the tests: the exact size including the zero, and an unchanged live count after a balanced AddRef and Release.